Several readers in the project each carry their own copy of the same small routines: assembling little-endian 16- and 32-bit values from raw bytes, writing them back out, and trimming control characters and spaces from both ends of a string. The GXT text reader and writer has its own set, and so do the TXD, BMP and IFP code. The copies can drift apart, and a fix to one leaves the others wrong. The text code should use the project's shared byte-reading and trimming helpers. Reading and writing must stay exactly as they are now.

In this file, `TImage` keeps a raw pointer and a length. It answers `Has` with its own range test and builds `U32` by shifting four bytes together. `TTexts` takes `Img_.At(Pos)` and joins each wide unit from `Q[2*K]` and `Q[2*K+1]`. `WriteUnits` pushes each unit's low byte and then its high byte into a vector, then adds two zero bytes. `TrimCtl` drops bytes at or below 0x20 from both ends, and `TUnitPool::Match` uses it to compare a pooled entry's text with the text being matched. The IFP reader has an identical `TrimCtl`, and the TXD, BMP and IFP readers each have their own `Get16`/`Get32`-style helpers. That duplication is the whole reason for this work.

I will back `TImage` with a `TByteView` over the loaded buffer. `Size`, `Has` and `U32` then forward to it, and `At` stays for the callers that still want a raw pointer. `TImage` stays a class because it holds things the view doesn't: `Need`/`Fail` with their messages, and the key budget, which still starts at 4 times the size plus 4096. I won't push that budget into the shared type, since no other reader uses it. I'll add a `View()` accessor so `TTexts` can take a sub-view of exactly `Len` bytes at `Pos` and read each unit with `U16(2*K)`. That keeps every read inside the span the entry claims, rather than relying on the pointer arithmetic staying in range. The unit count is still `Len / 2`, so an odd trailing byte is ignored as before. The narrow case copies `Len` bytes from the sub-view's data.

For writing, `WriteUnits` will allocate the final size up front, zero-filled, and store each unit with `PutU16`. The last two bytes, never written to, form the closing zero unit. That gives the same bytes as pushing a low byte, a high byte and then two zeros.

`TrimCtl` goes away in favour of `ini::Trim`. This is where behaviour could slip. `TrimCtl` compares bytes as unsigned against 0x20, so bytes from 0x80 up are kept. I still need to check that `ini::Trim` trims exactly the same set, with no sign-extension on plain `char` and no narrower idea of whitespace. Otherwise `Match` would start or stop pairing entries whose text begins or ends with high-byte or control characters. The TXD `FieldText` relies on the same assumption, since it trimmed bytes up to 32.

I also need to check that `TByteView::Sub` accepts exactly the ranges `Has` accepts, including a zero length at the end of the buffer. The code before `Text()` is reached probably already checked the entry's span; if `Sub` checks bounds differently, an entry that used to load could start failing. I should also confirm that `U16` and `U32` read little-endian on every host, as the hand-written shifts did.

Tests should load files with wide and narrow text and confirm the decoded strings and the kept mixed units are unchanged. They should cover an entry whose byte length is odd, and one that ends exactly at the end of the file. They should write units back and compare bytes, including the closing zero unit. Finally, they should drive `TUnitPool::Match` with pooled texts that carry leading or trailing spaces, tabs and control bytes, plus a byte at or above 0x80 at an edge, so that any difference between `ini::Trim` and the old trimming shows up.